What each graph kind knows about itself is spread over hand-written per-kind switches: which axes a kind's own interval narrows, where its break threshold comes from, and how its description reads in the graph lists. Every new kind or settings change means finding and editing each switch, and they can drift apart without anyone noticing. I want this per-kind behaviour to follow from the one kind table, with results that stay exactly the same. I also want a test that pins every kind's intervals, thresholds and descriptions, so any drift is caught.

Today TGraph::OwnXInterval and OwnYInterval each switch on FRecord.Kind. The X one reads YFromX, Equation and DifField, and the Y one reads XFromY, Equation and DifField. Each returns whether the kind's WholeView is off. GetBreakThreshold is another switch. The four function and curve kinds take the document's MaxGap when UseDocDefaults is set and their own otherwise. The equation always uses its own MaxGap, and everything else gets 1000000. PointsStillValid in the graph manager repeats the same split in its own switch over pairs of kinds. Every one of these lists has to be kept in step with the kind table by hand.

The need is one source of truth. The kind table's row can say which axes a kind's settings narrow, and give a description pattern. A free function, KindOwnInterval, answers for a record and a single axis, so both TGraph methods become one-line calls. GetBreakThreshold can go through VisitGraphKind and choose by what the kind's settings type actually has. UseDocDefaults together with MaxGap means "document or own", MaxGap alone means "own", and the table part is skipped. The sentinel 1000000 stays for kinds with neither. I prefer asking the settings type over adding another flag to the row, because the type already carries the answer and cannot disagree with it. PointsStillValid should follow too, with SameSampling overloads for functions, curves and grids.

The edge cases need care. A curve's From and To belong to its parameter, not to a view axis, so polar and parametric graphs report no own interval on either axis. The grid kinds report on both axes. WholeView must still make the answer false. When a kind has no interval on an axis, from and to stay untouched. For descriptions, a relation or orientation index out of range yields no formula text, so only the comment remains. The table is the exception: its description counts its points rather than filling a pattern.

The test goes with the existing GraphKindsTest cases and uses FilledRecord, where each kind's own settings vary by kind number. It keeps one row per kind and asserts that the number of rows equals GraphKinds.size(), so a new kind cannot slip by untested. For each row it checks KindOwnInterval on both axes: YFromX has -2.5 to 3.75 on X only, XFromY has -3.5 to 4.75 on Y only, the equation has -8 to 8 and -7 to 7, and the field has -11 to 11 and -10 to 10. Polar, parametric and table have none.

For thresholds the test uses a TGraph holding the record and a settings block with MaxGap set to 77. The expected own values are 900, 901, 802, 803, 504, and 1000000 for the field and the table. It then switches UseDocDefaults on where the kind has it, which should move the four function and curve kinds to 77. The equation, field and table have no such switch, so their values should stay put.

Last come the exact description strings per kind, such as "Y(x)=sin(x)+0 [comment 0]" and "Table: 1 item [comment 6]". Two extra records check the out-of-range cases. An equation with relation 3 should read " [comment 4]", and a field with orientation -1 should read " [comment 5]". GetGraphDescription is probably declared where the graph manager lives, so the test needs that header and Graph.h.